Creating a directory path is slower and clumsier than it needs to be. Each level is checked for existence before anything is created, even when only the last component is missing. It should attempt creation first, walk up only for missing parents, and still accept concurrent creation.

Today `make_directories` calls `is_existing_directory` on the target and then recurses into the parent, which repeats the same existence check one level up. Only after that does it call `::mkdir`. In the common case, where just the leaf or a few trailing components are missing, that adds a stat per level before any real work. The early check is also only a hint, since another process can create or remove entries in between. The EEXIST fallback already covers that, so the check does not buy much.

I will reverse the order. I call `::mkdir` first. On EEXIST I accept the result only if the path is a directory, and otherwise fail with EEXIST. On ENOENT I create the parent once and retry. A `parent_made` flag stops the loop from retrying forever if the parent disappears again. Other errno values, or ENOENT with no usable parent, fail directly. The parent is still synced only after a successful mkdir.

One thing I still need to check: some filesystems may report EROFS or EACCES instead of EEXIST for a directory that already exists, and the old pre-check used to hide that. Tests should cover creating a nested chain, an already existing directory, a regular file where a directory should be (expect EEXIST), and two callers racing on the same path.